The test support code and the sample-picture generator still depend on libjpeg only to encode JPEG files, and the generator also carries its own hand-written BMP output. The program now has its own JPEG writer and BMP saving, so these duplicates are a second encoder to build, link and trust. The tests, benchmarks and sample generator should make their pictures with the program's own writers. Existing tests that build pictures of known content should keep working without edits, and libjpeg should no longer be needed just to produce test input.

Today the test header's encodeJpeg drives libjpeg directly. It sets up a jpeg_compress_struct with an in-memory destination and picks the colour space from the component count: 1 is greyscale, 3 is RGB, and anything else is CMYK. It applies the quality, which defaults to 90, optionally calls jpeg_simple_progression, writes the scanlines row by row, then copies the buffer out and frees it. The sample generator also includes jpeglib.h, builds BITMAPFILEHEADER and BITMAPINFOHEADER bytes itself in bmpHeaders, and writes files through a temp-file-and-rename writeFile.

I want the tests to exercise the project's own writer instead. A using-declaration of pavalo::encodeJpeg inside pavalo::testing keeps every existing call compiling unchanged. That only holds if the writer accepts the same arguments: width, height, components, pixels, a defaulted quality and a progressive flag. I still need to check its declaration in media/jpeg_writer.h, especially CMYK support and progressive output, because tests presumably rely on both. In the generator, writeBmp24 fills a DrawSurface row by row in B, G, R order and calls saveBmp. A small written helper keeps the "cannot write" message. I still need to check whether saveBmp keeps the temp-then-rename behaviour and pads rows the same way. Once nothing includes jpeglib.h, the build should stop linking libjpeg for these targets.

One risk is that if the decoder and encoder share a misunderstanding, round-trip tests will still pass. Tests should therefore also check decoded pixels against the known source within a tolerance, for greyscale, colour, CMYK and progressive pictures. Any fixed reference files should stay as they are.